Once a full download has finished, a later re-login still asks the host for everything instead of resuming from where it left off. The lists are cleared and refilled again, and state entered locally, such as an order's history, is lost. After a full download ends, the lists should count as complete, so the next login resumes.

Right now both end-of-download paths, EndOfDownload and LegacyEndOfDownload, only clear Logon.DownloadInProgress. StoreLoaded, which decides whether the login request asks for a full download, becomes true only when a store is read whole. After a full download it stays false, so every re-logon asks for everything again. I'll put the end-of-download handling in one helper that both paths call right after StartPriceLink. It clears DownloadInProgress and, if a full download was pending, sets StoreLoaded.

The pending flag is raised by the shared ClearForFullDownload, which both the login builder and the "full download received" handler use. I don't set StoreLoaded at clear time, because a drop in the middle of the download leaves the lists part-filled, and that re-login must still ask for everything. I also don't set it at the end of every download, because a resumed download shouldn't mark as whole lists that weren't. Using exchange makes the pending flag one-shot. The test should drop a connection while an order is on its way, log on again, and check that the history keeps the locally entered state, which shows the login resumed.